The shell-mode test for marker commands still builds its playback through the old BASS-style calls. It creates a stream on the working file, seeks it by byte offsets, and then pokes the stream handle and length into the session's test state. Other tests and the decode path are moving off that API onto the project's own engine and decoder, so this test should follow. It should exercise playback the way the application does: adopt a real working file, start the player, and move the play position by column. That way the play column it checks really comes from the engine.

Today the marker test in the shell-mode tests keeps a local helper, PlaybackFile. The helper writes a silent WAV of a given frame count and opens it with BASS_StreamCreateFile. It records the byte length from BASS_ChannelGetLength, and it seeks by computing a byte position for a column, rounding it down to a multiple of 4. The test then writes workingFilePath, stream and streamLength straight into stateForTests(). So the session never opens the player itself. The test hands it a handle it made on the side, and the only reason the play column looks engine-driven is that handle.

This is a problem now because the project is replacing the BASS shim. The neighbouring tests swap platform/Bass.h for AudioEngine.h and Decoder.h, and the decode-to-working-file code now uses Decoder. Once those raw calls go away, this test can no longer build a stream on its own. Reaching into the session's state to plant a stream handle was also fragile, since it skips whatever the session does when it opens a player.

My plan is to go through the session's own surface. I write the same silent WAV of 100000 frames, 16-bit stereo, 4 bytes a frame, in the document's temp folder. Then I call adoptWorkingFile(wav) and assert that startPlayer() returns ok. I use placeAt(column) wherever the helper used to seek, which removes the byte arithmetic and the alignment rounding from the test. I would rather not add a test-only seeding call that plants a player, because then the test would again prove little about how the engine produces the play column.

Ordering matters. fakeDocument(f, 10, 0, 9) still runs before the working file is adopted. I need to check that adopting a file and starting the player do not reset the column count or the markers that fakeDocument set up. I also need to check that startPlayer fills in doc().streamLength itself, since the test no longer writes it. Asserting streamLength equals 100000 * 4 pins that down and catches a player that opens the wrong file or reports the length in frames. With the helper gone, the Bass.h include can go too.

The rest of the test keeps its expectations. playColumn() is 0 at the start, with only the start-marker commands enabled. After placeAt(9), in modes 1 and 3, playColumn() reads 9 on the finish marker. After the start marker moves to 4 and the player is placed at 4, mode 1 reports column 4. Inside the selection at 6, mode 3 enables both start and finish. If placeAt rounds differently from the old byte-based seek, the column assertions will show it. That is exactly what the test should catch.